Parts of the C++ sources don't match the project's formatter settings. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. Each time someone runs the formatter, unrelated lines get rewrapped, which clutters reviews. Bring the sources into line with the formatter's output so that formatting runs leave nothing to change. Behaviour stays the same.

In this file, ProjectSettings::ToIniText visits each SettingField's Member variant through an Overloaded set of three lambdas. The lambdas write a string, a bool or an int32_t member into the IniFile. The std::visit call is laid out by hand with its arguments aligned under the opening parenthesis, which is not how the formatter breaks it. The AuthoringToolConfig constructor, whose ini_ initialiser joins platform::WindowsFolder() with "Lumenpool.ini", probably exceeds the column limit on one line. I'll take the formatter's layout as it comes: break after std::visit( with the Overloaded block indented, and move the constructor's initialiser list onto its own line. The tokens stay identical, so the calls, their arguments and their order are unchanged.

The same pass touches other files too. It wraps the variant declaration in SettingField, rewraps comments and signatures in the surface code, and rejoins lines in the show tests. I'll take even awkward results, such as the section-banner comments split across two lines, rather than hand-tune them, because hand edits would just be reverted on the next run. No new tests are needed. The existing suite should pass unchanged, and a second formatter run should produce no edits.